When the Convert command asks whether to make a non-black-and-white picture black and white, and the user answers Yes but then cancels the black-and-white dialog, conversion still goes on with the unthresholded picture. Cancelling that dialog should stop the Convert command. The main-window tests should also stop breaking whenever the program version changes.

Today `DoConvert` calls `host.runBlackWhite()` after `ui.ask(kAskBlackWhiteText)` says Yes and then carries on unconditionally to `JoinGapFor` and the rest. The hook returns nothing, so the GUI host has no way to report that the user cancelled. I'll make `ConvertHost::runBlackWhite` return bool and have `DoConvert` return early when it reports false. The CLI host and the in-process host both threshold without asking, so they just return true; the GUI host probably needs to return whether its modal dialog was accepted, and that still needs a look. I'm not adding a separate cancelled flag on `Job`, because the host already knows the outcome and a return value keeps it local. The interface comment should say that false stops the command.

While touching the main-window tests, `StartStateBeforeAnyPicture` compares the title against a hard-coded "Korvane 1.0". I'll build the expected string from `KORVANE_VERSION` so a version bump doesn't fail it. In the open-picture test I'll check the size through `job.accepted.width` and `job.accepted.height` (40 and 30) instead of reading the `ImageX`/`ImageY` edits. A GUI test that cancels the black-and-white dialog and checks that no conversion starts would pin the main fix down.